The office phone book should name callers on every desk that follows the office. Today a desk that keeps its own calls in a local file reads only that file's book, so an entry edited on another desk never names the caller on it. The desired outcome: the office book serves every following desk; the name shown for a call is kept in the call history, can be searched, and travels with the announced call, so a desk without a book still shows it; and the history window respects nuisance marks. The tests should check this from the caller's point of view.

Right now Program::openPhoneBookDatabase prefers path3 whenever it is set and falls back to the follow URI only when path3 is empty. A desk that follows the office and writes its calls to a local SQLite file therefore opens a book of its own and never sees the office's edits. I want the office URI to win whenever following is enabled with a non-empty URI and path3 is not itself on a server. A desk whose own history is already on a server keeps using path3.

The name then has to go further than the book. The history store gets a name column, stored as NULL when there is none. A table created before that column must still accept rows and read their names as none. The announcement payload carries an optional name, so a follower with no book can put it in the tray line. HistoryWindow::openPage passes the stored name to callerPageUrl and opens nothing for a caller the book marks as a nuisance when opennuisance is "False".

In this test file, the AnOfficeFollowsEveryEdit test drives two PhoneBook instances against the office server directly. It checks that an edit reaches the other copy, that the copy stays in Away while the server is stopped, and that it recovers. What matters now is that an edit on one desk names the caller on another desk's next call within 2 s. That belongs with the follower tests, which already have an office and a call helper, so I am moving that coverage there and dropping it here. With the test gone, this file no longer needs support/OfficeServer.h, and probably not QRandomGenerator either. I still need to check whether readyWith and freshOfficeHistory have other users before touching them.

The replacement tests should pin down several things: the name shown on the other desk after an edit, the tray line carrying the row's name when the desk has no book, an announcement payload whose name contains quotes, and history rows keeping the name (NULL for none). They should also cover a table without the column reading names as none, and a search by name finding only rows that have it. The server-away and recovery behaviour needs a home in the moved test, not silent loss.